The far-end media probe always runs for its full round once the echo arrives, even when the enclosing probe's overall deadline is nearer. That can push the whole probe past its own time limit. The media round should finish by the probe's deadline, whichever comes first.

Today StartCallMedia takes only the media struct and the facts. It spawns AskFarEnd, which computes now and runs every STUN transaction until now + kRoundMs, with no knowledge of the caller's deadline. HearCallBacks already holds a deadline and clamps its own waits with DeadlineWithin for the echo and the verdict. The media thread is the one piece that ignores it, so a late echo can leave the thread running beyond the probe's limit, and FinishCallMedia then waits on it.

I pass the deadline into StartCallMedia and keep it in CallMedia beside facts. The struct is already the thread's only argument, so this avoids another global or a new parameter path. AskFarEnd takes the minimum of now + kRoundMs and the deadline, and uses that single value for both StartStunTransaction and RunStunTransactions, so the two cannot drift apart. It needs <algorithm>. The header comment gains "over by deadline". The fallback that calls AskFarEnd inline when CreateThread fails reads the same field, so it is bounded too.

A deadline that has already passed should make the round end at once rather than misbehave. That is worth checking in RunStunTransactions. A test should pin down that with a deadline nearer than kRoundMs, FinishCallMedia returns by that deadline, and with a far deadline the round still lasts the full kRoundMs.